The test helper that watches window creation through a CBT hook installs and removes the hook by hand. It has its own destructor and deleted copy operations only to manage that one hook. It should hold the hook the way the project owns other Windows handles, so that cleanup cannot be forgotten or duplicated.

Today CreationWatch keeps a raw HHOOK. Its constructor sets it with SetWindowsHookExW for WH_CBT on the current thread, and its destructor calls UnhookWindowsHookEx. The class deletes its copy constructor and copy assignment so that the hook is not unhooked twice. That is hand-written ownership of a resource. I'd rather hold it in the hook handle type from base/handles_win.h. The member becomes a HookHandle, and the constructor calls Reset with the result of SetWindowsHookExW. Then the destructor and the two deleted copy operations can go. I am assuming the handle type is move-only, so CreationWatch stays non-copyable without saying so. I still need to check that in the header. I also assume Reset does nothing harmful if SetWindowsHookExW fails and returns null.

The static made_ and seen_ state and the Hook callback keep their current behaviour. A test should still see the creation rectangle through Made(). It should also confirm that the hook is gone once the watch leaves scope. One way is to create a window after that and check that Made() no longer changes.